When the cpout files are read for checking, the open follows whatever sits at the path, including a link another user has placed there. The failure notice also shows Qt's raw error text. Reads should not pass through such links, and failures should give a readable reason.

Today `ReadCpoutFilesForCheck` builds a `QFile` on the disk path and opens it read-only. That open follows a link at the name. On failure it calls `FrameNotice` with the full name, `crlf` and `f.errorString()`, adds an empty parse through `ParseCpoutForCheck(name, {})`, and continues. The other readers in the project have the same pattern. So I am moving them all to one opening helper, `filehandle::openToRead`. It returns an errno-style code, and `filehandle::openReason` turns that code and the path into message text, probably in German like `atomicfile::germanReason`. A shared helper keeps the link rule in one place. Patching each `open` call separately would let the callers drift apart.

Here the fallback stays the same. On any nonzero code the notice is shown, the empty entry is added, and the loop continues. A missing file is not treated specially, unlike `loadTable`, which returns early on `ENOENT`. Once a file opens, the rest of the read is unchanged. A test should check three things. A link at a cpout name produces a notice and the empty entry. A missing file produces a notice carrying the reason text. An ordinary file still parses as before.